The controller class has become a catch-all. Besides chip selection it holds every dialog's model and the whole chip-list-editor and device-list flow: opening the editor, grid clicks, the save-on-close question and writing devlist.txt. The fuse editor, calibration, debug vector and port dialogs live there as loose members too. This makes it hard to read and change any one dialog alone. Each dialog's flow should sit behind its own owner on the controller, with the same behaviour: the same messages, the same file writes and the same reloads. The tests should reach each dialog through its owner.

Today the controller has a `FuseEditor Fuses` member and a `FuseSlots& FuseEdits` alias into it. Next to those sit `PortDialogModel`, `OscalEditor`, `DebugVectorEditor`, `FuseValueModel` and `ChipListEditor ChipEdit`. The chip-file source also carries the whole editor flow as controller methods. `Edit1Click` reads the list in use through `Locations.ChipListToRead`, refuses with `ChipEdit.refusal` when the check fails, shows the dialog, and, if `ChipEdit.changed`, writes the user's copy. It then clears the chip entries and reloads with `CheckAndLoadChipData`. The grid handlers, `ChipEditorCloseQuery` and `DevList1Click` sit beside it, with their message constants at file scope. Every dialog flow shares one class and one include list.

I want each dialog to have its own presenter. The controller holds them and exposes them through accessors, `fuses()`, `calibration()`, `debugVector()`, `ports()`, and one for the chip list. The presenters need the controller's state and helpers: `Chip`, `Locations`, `Files`, `Error`, `SetStatus`, `Changed`, `CheckAndLoadChipData`, `CloseMainWindow`. So I make them friends and don't widen the public interface just to serve them. I also thought about keeping the old `FuseEdits` alias and thin forwarding methods on the controller, so callers would not move. But that leaves the controller as wide as before, and it hides where the behaviour now lives. I drop the aliases and point callers at the presenter instead. The editor state becomes `chipList().editor()` and the fuse slots become `fuses().selections()`.

Inside the controller, `SelectTheChip` still resets the fuse slots and shows the record's lists, but now through `fuses().ResetFuseEdits()` and `fuses().ShowLists(Chip.Lists)`. It sets `idVisible` true and then false when `IdEditShown` says so, now through `fuses().selections()`. `ExtractChipInfo` goes through `fuses()` the same way. The chip-list constants and methods leave the chip-file source, and the header comment there narrows to chip file and chip selection. The header swaps the chip editor and fuse includes for the presenter headers.

The edge cases in the editor flow must survive the move unchanged. A double-click with nothing selected must not mark the list changed. A double-click flips the remembered row once and clears the selection, so a second double-click with no new selection does nothing. Selecting row 0, the header, clears the selection. A missing file shows the "chipinfo.cid file is missing" error and closes the window, and a list that fails the syntax check is refused without opening the dialog. A failed write leaves both the file and the loaded list as they were. Saving with every chip switched off ends in the "no chip information" message and a close request.

The tests need the same treatment. In this file every `c.FuseEdits` becomes `c.fuses().selections()`. Every `c.ChipEdit` becomes `c.chipList().editor()`, and the calls to `ChipGridSelectCell`, `ChipGridDblClick`, `ChipEditorCloseQuery`, `Edit1Click` and `DevList1Click` go through `c.chipList()`. The installed-layout tests in the other file change in the same way. Any other callers of the old members, probably the UI bindings, still need a look.

What the tests should pin down stays as it is; only the access path moves. They check the seven-chip row count, the double-click and header-row rules, and that answering No leaves the file byte for byte with the chip index untouched. Answering Yes must rewrite only the INCLUDE line and reload. They also cover the exact save prompt text, the failed-write message prefix, that devlist.txt lands in the working folder with CRLF entries, and the fuse slot captions being cleared when switching to a one-list chip. If these still pass, the move has kept the behaviour.